Some source lines run past the column limit, and the formatter wants to wrap them differently than they are written now. One example is the style-sheet call in statusBadge. The code should already match the formatter's output, so that a format check passes and later changes don't pick up unrelated reflow noise.

In statusBadge, the style-sheet string is passed straight to label->setStyleSheet with the opening parenthesis on the same line. Its chained .arg calls are indented four columns past that opening. The first line runs well past the column limit the rest of the code seems to follow. The other wrapped lines in this batch show what the formatter prefers: when a call's arguments don't fit, it breaks after the opening parenthesis and indents the argument one level. The continuation lines then sit one level deeper.

I'm only reflowing whitespace. The literal, the two .arg calls (accent as HexRgb, fill as HexArgb), and the radius expression fontMetrics().height() / 2 + 5 stay exactly the same. I won't shorten the string or hoist it into a local, because the goal is to match the formatter's output, not to restructure anything. Nothing behaves differently, so no new test is needed. The useful check is that a formatter run leaves this file, and the others in the batch, untouched.